Turning a received test image into a bitmap is slower and uses more memory than it should. The page is rotated a 64 × 64 tile at a time, but the tiles are visited in an order that touches only a few bytes of each cache line before moving far away, so large pages mostly miss the cache. The decoder also holds every scan line of the page at once before any rotation starts. I want the same bitmap, bit for bit and including partial edges, built faster and without a page-sized scan-line buffer.

Today `rotateLines` runs its outer loop over dot columns in steps of 64 (`y0`) and its inner loop over every scan line in steps of 64 (`r0`). Each tile reads 8 bytes from each of 64 source lines that sit `lineBytes` apart, and writes 8 bytes to each of 64 destination rows that sit `stride` apart. Full tiles that are all white are just zero-filled. Partial tiles mask stray dots, read missing lines as white, and write only the rows and bytes that exist.

The slowness comes from the order of the walk. A tile uses only 8 bytes of each line it loads, on both the read and the write side. The neighbouring 8 bytes are wanted by the tile at the next `y0` (for reads), but that tile comes back only after the inner loop has swept the whole image, by which point those lines are long evicted; for writes they are wanted by the tile at the next `r0`, which follows at once. I plan to keep the tiles and to visit them in blocks of 8 × 8 tiles, 512 dots by 512 lines. Inside a block, eight consecutive `y0` tiles read 64 consecutive bytes of each source line, and eight `r0` tiles write 64 consecutive bytes of each destination row, so every cache line fetched is used whole before it goes. Only swapping the two loops would fix one side and spoil the other. Bigger tiles would make `transposeTile` more complicated. Blocking the visit order leaves the tile code alone.

To keep the nested loops readable, I'll move the per-tile body into its own function that takes `r0` and `y0`. It is the same code as now, with `continue` turned into `return`. The block bounds are clipped to `rows` and to `usableDots`, and that clipped dot count is what the tile uses to size its partial edge tiles. Edge handling is therefore unchanged: the last partial tile in each direction still gets `firstDots` masking and the shortened `outBytes` store. In `transposeTile` I can also skip `transposeBits` when a group of eight words is all zero. A bit transpose of zeros is zeros, so the output does not change, and sparse tiles that failed the all-white test still save work.

The other part is `TestImage::buildBitmap`. It currently decodes every scan line into a buffer of `roundedWidth * lineBytes` and rotates once. Instead it should decode 64 lines at a time into a buffer of 64 lines. It zero-fills lines past `width_` and calls `rotateLines` with `rows` set to the strip length and the destination moved on by `first / 8` bytes. That offset is whole bytes because `first` steps by 64. This only works because `rotateLines` writes only the bytes its rows own (`outBytes`), so neighbouring strips in the same bitmap rows are not clobbered. With a strip of 64 lines, row blocking reduces to a single tile, and dot-direction blocking leaves the tiles in the order they had before. The decoder has to carry its position across `decodeBand` calls, and that probably still needs a look.

A test should compare `rotateLines` against a naive bit-by-bit rotation. It should cover `rows` and `dots` that are not multiples of 64 or of 512, images bigger than one block in each direction, and tiles where only some groups of eight lines are blank. It should include a case where `dots` exceeds `lineBytes * 8`. It should also check that destination bytes beyond the rows being rotated are left untouched. For `buildBitmap`, the bitmap should match the previous output for widths that are not multiples of 8 or 64.